When a large column of sequence-diagram cells changes at once, for example thousands of cells, updating the lifelines in the cell above each changed cell is slow. Each change should stay cheap so that big edits to a workspace remain responsive.

In SeqWorkspace::chain_changed, when the changed cell is not in the top row, I look up the element in the cell above. Today I call extract<SeqLifeLine>(ANY_ROLE) on it and relayout every lifeline in the result. That extraction probably builds a fresh container on every call. When a whole column of thousands of cells changes together, each cell pays that cost, and it adds up. All I need is to visit the matching children once, so building a list first is waste.

Instead I walk the children directly with get_first/get_next, check each with is_a_kind_of<SeqLifeLine>, and pass the element itself to relayout. I still need to confirm two things. First, that relayout accepts a plain ElementPtr. Second, that walking the children covers the same set ANY_ROLE did, for instance that extract doesn't descend deeper than direct children. The early return for is_tmp and the later SeqMsgLine/SeqMessage handling stay the same. A test should check that the lifelines above a changed cell are still relaid out, and that a cell with no lifelines above it triggers nothing.